When a surface texture cannot get its internal power-of-two copy, because the size is too large or the allocation fails with error 2203, the texture is left half-changed. A freshly constructed texture has already generated a GL texture name that nobody will free. A texture being re-pointed at a new surface has already swapped its surface pointer and dimensions. Either failure should leave nothing behind and nothing altered. Separately, the blending signature should change when a surface's pixel format is replaced in place, so that a stale texture gets re-uploaded.

Today the constructor records the context, calls glGenTextures, stores the id and only then calls set_surface. set_surface assigns surface_, recomputes width_ and height_ through update_texture_size, and asks bitmap_factory().create_empty_opengl_bitmap for the internal copy. If that factory call raises 2203, the constructor has already taken a texture name that the destructor never runs to release. For a live texture, set_surface has already overwritten surface_, width_ and height_ while internal_surface_ still holds the old copy. The size loops also double an int32_t with no ceiling, so a huge surface dimension can overflow instead of failing cleanly.

My fix is to do the fallible work first and commit afterwards. I will add an attach helper that computes both power-of-two sizes into locals, creates the bitmap into a local shared_ptr, and only then assigns surface_, width_, height_ and internal_surface_. In the constructor, attach runs before glGenTextures, so a throw leaves no GL name. After that the constructor calls upload and reset_modified directly instead of going through set_surface, so glGenTextures sits between the two steps. An RAII guard around the texture name would also work, but it would not fix the partial assignment in set_surface. The ordering fix covers both.

The rounding moves into power_of_two_at_least, which stops at 1 << 30. Anything beyond that returns 2^30, a size the factory can presumably not satisfy, so it should raise 2203 instead of looping into overflow. update_texture_size keeps its role but uses the same helper. For n <= 1 the result is 1, which matches the old loops. blending_of_surface gains item->format_version ahead of alpha. The blending struct and SDL_Surface probably need that field and a place where it is bumped, and I still need to check the struct's member order.

Tests should cover several cases. A constructor that fails on an oversized surface leaves no texture generated. A set_surface that fails keeps the old surface_, dimensions and internal bitmap. Ordinary sizes still round to the same powers of two. Bumping the format version changes the blending comparison.